When a CSV field is longer than its fixed-width destination, copy_csv_item cuts it at exactly n bytes. That can split a double-byte character and leave half of it at the end of the field, which corrupts names in records. Fields should be cut only where a character ends.

Right now copy_csv_item walks pos[first..last] and writes one byte at a time into dest, turning each doubled double quote into one, until it reaches last or has written n bytes. It has no idea of character boundaries, so a lead byte can be the last byte kept while its trail byte is dropped. The fast path in cut_field, which uses a plain memcpy clipped to width, fails the same way, and so does the name memcpy in pnho_exec_price. I want all of them to go through a single cutting rule in pxall/text_cut.h rather than each handling lead bytes itself.

In copy_csv_item I unescape the field into a buffer and stop once it holds one more byte than the width. The extra byte tells the cutter whether the character at the edge continues past it. I copy only the kept length and then step back over the source, counting a doubled quote as two bytes, so the return value is the offset after the last character copied, as the header comment will now say. A negative n has to be treated as zero. Bytes of dest beyond what is kept stay as they are. A test should check a double-byte character that straddles n, a doubled quote near the cut, and the returned offset.